The contamination estimator and the tumour-normal SNV caller each keep their own private copy of the code that turns an option's text into a number and rejects bad values. The copies have already drifted: the caller can bound integer options to a range, while the contamination estimator cannot. Both should validate numeric options the same way, with the same error message, from a single shared place, so a fix or stricter check applies everywhere. Options that parse today must keep their current values, and invalid text must still fail loudly rather than quietly change a threshold.

In the contamination assessment file, the constructor reads each option through two file-local helpers. realValue runs strtod and throws InvalidArgument with "%s: invalid value \"%s\" for option --%s" when nothing parses, text trails the number, errno is ERANGE, or the result is not finite. intValue wraps parseInt32 and throws the same message. The TNsnv option parser has its own realOption and intOption that do the same work. The only real difference is that intOption takes min and max and also rejects values outside them. Its `*end != '\0'` test is the same as realValue's `*end`.

This is plain duplication. Each algorithm that grows options will grow another copy, and the copies have already split over range checking. I want one realOptionValue and one intOptionValue, declared somewhere both files can include, and I want to delete the local copies so nothing can drift again. I'm keeping the message format exactly as it is, because users and any tests that match on the text already rely on it.

I could instead promote one file's helpers as they stand, but intValue has no bounds and intOption requires them. The shared integer helper has to serve both callers. Here the contamination options stay unbounded, so I call it with just name, option and text, which probably means the bounds get defaults that span all of int32. TNsnv's remaining call sites need a look to confirm they still pass their limits, such as 0 to 256 for min_base_qual and 0 to 255 for max_alt_mapq, so those checks don't get lost in the move. I'm not adding new range checks to the contamination options here. That would change behaviour beyond a refactor.

The edge cases the shared versions must keep rejecting are empty text, trailing junk like "5x", overflow to ERANGE such as "1e999", text that parses to inf or nan, and integers that parseInt32 refuses. A value like "0.5" for an integer option must still fail rather than truncate. The precision option matters most, because it also feeds contaminationGridSize. A bad value has to throw before the grid size is computed from it.

For tests, I'd check that a contamination run with a non-numeric --min_depth fails with the "invalid value ... for option --min_depth" text. An out-of-range real for --trim_frac should fail the same way. Valid values should give the same output as before. On the TNsnv side, a --min_base_qual above its upper bound should still be refused, which proves the bounds survived the move.